Copying a topic's text or whole topic between the two compared project files is slow on large files. With two 20,000-topic files, every copy reclassifies every pair of both files. Showing the selected pair's field differences also rebuilds both plain texts, which on long bodies costs as much as the comparison itself. Copies should feel immediate even on big projects, and the field-difference view should not repeat work just done for the selected pair. The counters and entry classes after any copy must still equal those of a fresh classification, in every match mode.

Today AssignTopic assigns the source into the target under TOwnChange and notifies the filter. It then updates the entry or entries whose class may have changed, always calls Recount, and after that CompareSelectedTexts and OnSelectionChanged. Recount goes over every pair, and that is the cost on large files. CompareSelectedTexts builds PlainTextOf for FOrig and FHist, hands them to the engine and keeps nothing. SelectedFieldDifferences then calls FieldDifferencesOf(FOrig, FHist), which probably builds both plain texts again.

For the counts, only a few entries can change class in a copy. A Latest target affects only its own entry. A History target affects every Latest entry whose FindMatchingTopic in the current FMatchMode is that target. This holds only if the matching itself stays put, and matching goes by ID and title. So before the assignment I record the target's TopicID and DisplayNameView and collect the affected Latest topics. I copy FCounters and decrement each affected pair's ClassifyPair class. After the assignment, if the ID and name are unchanged, I classify those pairs again, increment the counters, and write the class into FClassified at the topic's Index, guarding the bounds. Then I store the counters, call FFilter->EntriesChanged and fire OnCountersChanged. If the ID or title moved, entries may rematch, so I fall back to Recount. Finding the affected entries for a History target is still a linear scan with FindMatchingTopic over Latest. That is far cheaper than reclassifying all pairs, and it avoids a reverse index that would have to be kept valid.

A whole-topic Assign can change the ID or title, so the fallback is needed and not just defensive. A text-only copy leaves both alone. In title mode many Latest entries may share one History match, so the decrement has to happen for all of them before the assignment, while the old pairs are still classified as they were. Classifying the affected pairs only after the assignment would give the new classes, not the old ones that have to be taken off the counters.

For the plain texts, CompareSelectedTexts now keeps them in FOrigPlainText and FHistPlainText, and the header needs those two fields. SelectedFieldDifferences returns empty when either side is null. Otherwise it calls TopicFieldDifferences with FDecode and a text provider that returns the cached text when handed FOrig or FHist by address, and falls back to PlainTextOf otherwise. This relies on the cache being refreshed whenever the pair or its text changes. AssignTopic calls CompareSelectedTexts after every copy, but I still need to check that every path that changes FOrig, FHist or their text goes through it too. TopicChanged and selection changes are the ones to look at.

The test should run a seeded, deterministic sequence of random selects and copies of all four copy kinds, in each of the three match modes. The data should have repeated titles, so that one History topic matches several entries, and some missing History topics. After every step it compares Counters() with a tally built from EntryClass over all entries, which pins both the counters and FClassified to a fresh classification.